Adding a keyboard profile creates the lighting profile and the key profile one after the other. If this is interrupted partway, the two lists fall out of step, or an index entry is left with no file behind it. Adding a profile should leave both lists in step and every listed name backed by its file, whenever it stops.

Today AddClicked calls NewProfile once for a non-keyboard family, or twice for the keyboard (KbDeng, then KbKey). Each call picks a free name, writes the file and appends its own index entry. An end between the two calls leaves the lighting list one entry longer than the key list. An end inside one call can probably leave a name without a file. Since the keyboard's two lists share one index file, I'll fold NewProfile into AddClicked. For each family in the pair I read the default first, so a missing default adds nothing, then write the file. Only after both files exist do I make a single WriteFamilyEntries call over the span of FamilyEntries, which writes both lists in one atomic write.

To rebuild each list I need its current entries with their link flags and programs. ListedEntries takes names from the UI list and links from ReadFamilyIndex. It guards the case where the list is longer than the index count. The header loses NewProfile, and DeleteProfile's index comment should say that, for the keyboard, it spans both lists. Tests should pin down that the pair is written together, and that families stored in different files are refused with nothing written.